The application's identity is scattered. The version and desktop app ID come from compile-time macros, and the window caption sits in the layout constants. The name, version and ID should be defined in one place, so the application setup, the window title and the tests all read the same values and cannot drift apart.

Right now prepareApplication sets the version and desktop file name from the ZOMAR_VERSION and ZOMAR_APP_ID macros, wrapped in QStringLiteral. The window caption is a QStringView, windowCaption, kept beside the twip dimensions in the layout header. The test compares against the macro as well. I want one product header that holds typed constants: version, applicationId and productName. Then everything includes that header, and no code reaches for raw macros or for a layout constant that has nothing to do with layout. The build definitions probably still feed those values, and that needs a look. Because version and applicationId are plain narrow strings, I wrap them in QLatin1StringView when I pass them to the Qt setters. That works as long as they stay Latin-1.

The application name here is still the literal "Zomar", while the window title becomes productName. So I have to check that productName still holds the caption the window showed before. I also have to drop windowCaption from the layout header and its comment, and point setWindowTitle at productName. The applicationIdentity test should compare applicationVersion against the shared version constant. A check that the window title equals productName would also be worth adding.